Two lines in the pool lock setup code break the project's formatting conventions. The lockStorage declaration runs past the column limit, and the initializer loop puts its body on the same line as the for statement. Both should be reformatted to match the house style without changing behaviour.

Right now the file declares lockStorage as a two-dimensional aligned byte array, with kPoolLockCount + 1 rows of sizeof(xCriticalSectionLock). That declaration sits on one overlong line. PoolLockInitializer's constructor calls poolLock(k) for each k below kPoolLockCount, with the loop body on the same line as the for. Both are layout problems only. I plan to move the second array extent onto a continuation line aligned under the first bracket, and to put the loop body on its own indented line. I'm not adding braces, because the one-line body doesn't need them and the goal is to stay close to what a formatter would produce.

The tokens stay identical, so the storage size, alignment, guard-bit handling and static-initialisation order are unchanged. No test is needed beyond checking that the file still builds and the formatter check passes.